Vexlo's top-level windows, taskbar button, Alt+Tab entry, notification-area icon and balloon notifications all show Windows' generic application icon rather than the program's own icon. They should show Vexlo's icon so the program is recognisable. If the icon resource is missing, they should fall back to the system icon.

Today the notification-area icon in DesktopAids::notify is loaded with LoadIconW(nullptr, IDI_APPLICATION), which is the system's generic icon. The balloon uses NIIF_INFO. Dialogs never receive WM_SETICON, so Windows draws a default icon in the title bar and on the taskbar. I want one helper, declared in this header next to DesktopAids, that loads res::kIconMain at a requested pixel size with LR_SHARED and falls back to IDI_APPLICATION. Because LR_SHARED icons belong to the system, callers must never destroy them, and the doc comment says so. A second helper sends WM_SETICON with ICON_BIG at SM_CXICON and ICON_SMALL at SM_CXSMICON.

The header only forward-declares HWND__, so I add a forward declaration of HICON__ rather than including windows.h. Win32DialogHost should call the window helper in WM_INITDIALOG only when owner_ is null, because owned dialogs have no taskbar presence. The balloon switches to NIIF_USER with NIIF_LARGE_ICON and hBalloonIcon. A test should read the icon group resource and check that every image loads back at its declared size.